The string grid can crash when a program's event handler frees the grid, or its form, while the grid is still working. This happens during keyboard row selection, which fires OnSelectionChanged. It also happens when a row is deleted by key, which fires OnCanDeleteRow, OnAutoDeleteRow and the footer's sums. Afterwards the grid keeps touching its own fields and properties on a freed object. Once any handler has freed the grid, the grid should stop quietly.

In WMKeyDown, when DisjunctRowSelect is on, a shifted key loops over Selection() from Top to Bottom and calls SetRowSelect on each row. An unshifted key selects just selRow. After that the code restores FBlockSelChange and goes on to read Selection() again. SetRowSelect can reach OnSelectionChanged, and a handler there may free the grid. So I stop the loop as soon as the existing `alive` guard reports the grid gone, and I return before restoring FBlockSelChange, because that write would land on freed memory. I also add a short comment saying why. In DeleteRowKey nothing checks whether the grid is still alive today. OnCanDeleteRow, ClearRows and AutoDeleteRow can all call into the program, and the code after them uses Row(), RowCount(), FFloatingFooter and FGridModified.

I add a TComponentGuard to DeleteRowKey, matching how the other handlers now check `alive` after each call that reaches program code. I then return after each of those calls if the grid is gone. The TFlagScope for FFilterActive is built after the guard, so it is destroyed first when the function returns. Whether its destructor writes the flag back into a freed grid still needs a look. Tests should free the grid inside OnSelectionChanged during a shift-arrow multi-row selection, and inside OnCanDeleteRow and OnAutoDeleteRow during a delete key press. In each case nothing should touch freed memory afterwards.